The `cases` table in the `DrawTest` test `OnlyADrawingLongEnoughToWatchWaitsForTheWaitingWindow` does not match what the project's code formatter produces. The file should be brought into line with the formatter so format checks stay clean and later edits avoid unrelated whitespace churn. Test behaviour must not change.

The test builds a `std::vector<Case>` of five entries, each a set of five numeric strings plus a `waits` flag, currently written one entry per line. The formatter, probably clang-format's packing of braced initializer lists, wants these short entries placed two per line, with the leftover fifth entry on its own line. Nothing about the data is wrong; only the layout differs from what the formatter outputs.

I could wrap the block in formatter-off markers to keep one case per line, which reads a bit more like a table. But that adds noise and is an exception someone would have to remember, so I'll simply accept the formatter's layout. The order and contents of the entries, including the repeated first case at the end, must stay exactly the same, since `exposed` is probably checked against the cases by position. No new test is needed. The existing test should pass unchanged, and re-running the formatter should leave the file untouched.